The supplier picker's result set has no region name, although the customer picker's includes one (aDQMC). Supplier results should carry the region name as well, and searching suppliers by code, name, mnemonic or contact must keep working without errors.

Today TfrmGysHelp tags its search edits with the bare column hints %BH, %MC, %ZJM and %LXR. The picker filter probably turns each hint into a condition such as "and MC like ...", and that works only because the supplier query reads from GYS alone. To supply aDQMC, the supplier query in PartyPickerSql needs an alias, GYS G, and a left join to DQ as C. DQ has its own MC column, so a bare MC condition becomes ambiguous and the search fails with a database error instead of returning suppliers. The customer picker already avoids this by using K.-qualified hints against its aliased query, so I am doing the same here and changing all four hints to %G.BH, %G.MC, %G.ZJM and %G.LXR. It is possible that only MC, and maybe BH, actually clash. Still, qualifying every hint costs nothing and keeps all the hints consistent.

Tests need updates in several places. The picker test should expect the new hint strings. When it searches the mnemonic for "HD2", it should get supplier 2, "宏大", and show no message, because an SQL error would surface as one. The SQL-level test should use %G.MC and only check the ending of the generated query.